Today the receive folder is only watched while the Read Inbox screen is open. Close it and new arrivals go unnoticed, even though the main menu is still up. The operator also has no way to tell whether the folder is being watched, or why it isn't (no setting, folder missing, and so on). The watch should run from the first full main menu until EXIT, however the operator moves between screens. The menu should say in one line what it watches or why it can't. The blinking arrival notices should also stop shifting the rest of the menu when they appear or disappear.

At the moment the received screen owns the monitor. Its Form_Load calls fileoperation::StartReceiveMonitor with its own Timer1 and connects FileArrived to a member slot. So the watch's life is tied to that screen. There is now a program-wide watch object reachable as ctx().receiveWatch, with Begin, End, Check and a state whose text describes what it is doing. The main menu should drive it rather than own it. The received screen gets reworked separately so that it only calls Begin and no longer starts its own monitor.

The question is where the watch starts. The constructor is too early, because the restricted menu (shown before SETTINGS is confirmed) must not watch yet. Form_Load isn't the right place either, since the menu is shown again after other screens close. I'm overriding showEvent instead: after calling Screen::showEvent, it calls Begin only when the RECEIVE button isn't hidden. That works as a test for "the full menu". Begin is probably idempotent, because the received screen also calls it on the self-test path. End goes in backToEntryScreen, before the working screens are unloaded, so that EXIT stops the watch and RE-ENTER starts it again through showEvent. I also add a selectable label, lblWatchState, placed after the notices. It is refreshed from the watch's StateChanged signal, from showEvent and from Form_Load, so it is never stale after a reload.

Label1 and Label2 blink and get hidden. That makes the layout jump, and a new line under them would jump too. I'll set retainSizeWhenHidden on both and give each a minimum height of one font line. I'll also turn on word wrap for Label2, because its long arrival warning would otherwise widen the window when it appears.

Tests need to cover every path. The restricted menu doesn't watch and reads "not watched yet". SETTINGS confirmation starts the watch, and it keeps running through Read Inbox's exit and the chooser and back. The line must follow the folder disappearing and reappearing, and receive.dat being emptied, on each Check. EXIT must stop the watch and RE-ENTER must restart it. The self-test path through testprogram must start it and keep it going after received closes. A separate test should check that toggling the notice text and visibility doesn't move any other widget.